The level-stage test shoots a banner frame on blk101 and checks that fewer than 32 outline-coloured (cyan) pixels show through, meant to prove the banner covers the outlines. But outlines are probably off by default, so the count is trivially zero and the check proves nothing. The test should enable outlines for that shot and confirm they are actually drawn.

Right now, for the blk101 stage only, the test adds a "--shot 1320:banner.png" to the game arguments. It then reads the image back and counts pixels that are exactly 0, 0xFF, 0xFF, asserting only that the count is below 32. If outlines are never drawn, that passes vacuously, so a banner drawn under the outlines would go unnoticed. I need the run to have outlines switched on. The cleanest route seems to be the game's existing settings file support: write a small file in the test directory containing "outlines = on" and pass it with "--settings". That avoids adding a dedicated command-line flag just for tests. I should check that the settings parser accepts that exact key and value.

The other stages keep their current arguments. I also add a lower bound, so the outlined count must be greater than zero with a message saying the outlines are not drawn. That pins down both sides. Some cyan must appear among the counted pixels, and fewer than 32 may remain, so the banner still hides most of them.